When a table takeover fails, the message puts the database driver's raw text straight after the German sentence, with no hint of where it comes from. A club official cannot tell our explanation from the engine's words. The driver's text should stay in the message, introduced by its own clear label.

The test file fakes a disk-full failure with a trigger. It expects the Mitglieder takeover to report that the table was not taken over, that the target file is unchanged, and then "Platte voll" on a new line with nothing in front of it. The database layer now separates the engine's raw words from a German sentence that it gives only for common causes. Because of that, failure messages put the driver's text under the heading "Meldung des Datenbanktreibers: ". The server-open and Meyton tests expect the same form, so this expectation has to follow it.

This test only needs its expected string updated. The rest stays as it is: the row count of 3, the check that a failed takeover is not logged, and the cleanup that drops the trigger. The test should pin down the exact full text. That proves the raw reason still appears, now labelled, and that no generic German sentence is added in front of it. The trigger's message matches none of the known engine codes, so probably no such sentence applies here anyway.